Every extension module that defines a native object type (a PyObject_HEAD followed by a state member `st`) casts by hand between the PyObject* it receives and its native struct. Each one writes its own reinterpret_cast helpers; murrel, for example, has a pair for its CounterAggregator. None of these casts checks that the struct really is only the head and its state. The library should provide one checked way to go from an object to its native struct or state and back. Modules could then drop their private cast helpers, and a struct with the wrong layout would be caught at compile time.

Right now the library's header casts in several places. Field<...>::member casts a PyObject* to X* and reads `->st.*M`. construct<X> placement-news the state into `&reinterpret_cast<X*>(self)->st`. dealloc<O> destroys `&reinterpret_cast<O*>(self)->st`. Of these, construct and dealloc static_assert detail::head_and_state, which checks that sizeof(X) is exactly the object head rounded up to the state's alignment plus the state, rounded up to X's alignment. The Field path does not check it. Modules using the library also roll their own helpers: murrel has as_aggregator and as_object for its aggregator, and those casts are not checked either.

What I want is a single place where this cast happens. I'll add a native<X>(PyObject*) that carries the head_and_state static_assert and returns X*. On top of it go state_of<X>, which returns a reference to `st`, and object_of(X*) for the way back to PyObject*. Field::member, construct and dealloc then go through state_of. Every use gets the layout check, and the reinterpret_cast at each call site goes away. construct and dealloc keep their own static_asserts. That repeats the check, but it does no harm, and the error message stays next to the rule that function documents.

One ordering problem has to be fixed first. head_and_state currently sits in a detail block further down, just before construct. native needs it earlier, so I'll move it into the first detail namespace next to member_traits and delete the later block. Another option would be to make native a member of each module's struct, or to keep per-module helpers and add asserts to them. That would spread the rule across modules again, so templates here are better. object_of takes X* and deduces X, which lets callers like find_override in murrel write tarvish::object_of(self) with nothing else. native needs X spelled out, because a bare PyObject* does not tell it which struct is meant.

A few edge cases. The `std::is_void_v<X>` branch of Field::member still casts to O* directly. That is the case with no separate state struct, and head_and_state would not even compile there because it looks for X::st, so that branch must keep its old form. dealloc's other branch, for types without `st`, also keeps calling ~O() on a plain cast. state_of returns `auto&`, so the state's own type comes through, and construct's placement new gets the same address as before. All three helpers are noexcept inline templates, so the assert only fires when a struct is actually instantiated.

Elsewhere, murrel's as_aggregator and as_object can be deleted and their callers switched to native/object_of. Other modules with similar helpers still need a look. For tests: a compile-time check that a padded or extra-member struct is rejected by native<X>, plus a runtime check that object_of(native<X>(o)) == o and that state_of reads and writes the same field that Field's getters and setters do.